Array sortOn/sort with a compare function in the Flash VM rewrites the entire array after sorting, even the slots whose element did not move. When the comparator mutates or shortens the array during the sort, this clobbers or truncates data. Only elements that actually changed position should be written back, so behaviour matches the reference player.

Right now SortBy gathers every value in sorted order into a new vector, trims it to the array's current length (a comparator may have shortened the array), and writes the whole thing back. For a dense array it move-assigns over Elems, and for a sparse array it goes through WriteElements. The result is that every index gets rewritten, including the ones where places[i] == i. Any change the comparator made to those untouched slots is lost. The truncation to the current length also drops positions the sort actually moved past the new end. I want to write back only the indices where places[i] != i.

For each moved index I assign directly into Elems when the array is still dense and i is within Elems.size(). Otherwise I fall back to m.Set with the stringified index, which lets a shortened array grow back only where a moved element lands. I copy from values rather than moving out of it, though no source is read more than once. The loop checks m.p_.Working() so it stops if execution has been aborted. Tests should cover a comparator that writes to an unmoved slot, one that shortens the array, and a sparse array.